Changing the slaughter date currently leaves the old date's lot, sequence, generated sequences and any animal read on screen in place. Reading a tag afterwards can then record against the wrong date's lot. A date change should bring in the new date's lot and sequence and drop the animal on screen.

Today AlteraDataAbate ends by calling defineDataAbate(data) and returns. RegistroAbate, vDIAOld, the selected lot, the sequence and the gridSequenciaGerada grid all still describe the previous date. If an animal was read, leuBrinco stays true, so the next scan could confirm it under the old lot even though the date is now different. The lot and sequence belong to a date, so the cleanest fix is to treat a date change like a fresh start. I reset RegistroAbate and vDIAOld and run the Atalho::Inicio shortcut. Then I choose the lot the way the screen normally does: F3 when utilizaSeqLoteAutomatica is 1, otherwise a message asking the user to press F3. Last, I refresh the generated sequences.

I capture leuBrinco before the reset so I can tell the user the animal was discarded and must be read again. Edge case: a date with no slaughter. It should end with no lot, no sequence, the lot label shown as "?", an empty grid, and a later tag scan that records nothing. Tests should pin that case, and also pin that switching back to the scheduled date restores lot 1001 and the original sequence.